The book index builder has its own private helper for reading a slice of rows under one read lock. That helper always begins a transaction, which fails when the connection is already in one. Its destructor also ignores a failed commit. That could leave a connection in a transaction and hold back every later post from the file. Other readers need the same guarantee that the book cannot change between their statements. We want a shared read transaction that is safe to nest and always ends cleanly.

Today ReadSlice, in the index builder, runs BEGIN in its constructor and a bare COMMIT in its destructor, ignoring the result. If the connection is already inside a transaction, BEGIN fails. If the COMMIT fails, nothing rolls back, and the connection stays in a transaction, pinning an old snapshot of the file. I'm moving this into the shared SQLite helpers as ReadTransaction, so other code, probably the quick-find reading, can group several statements against one unchanging book. It only takes ownership when sqlite3_get_autocommit says no transaction is open, and exposes isOwn() for callers that care. On teardown it tries COMMIT and falls back to ROLLBACK. A read changes nothing, so ending without an error is fine, and the destructor must not throw.

While I'm there, pinyinOrder's count wrapper goes away in favour of calling rowIdsInPinyinOrder directly, whose count argument I drop; its declaration and definition still need a look. I'm also adding bindValue to carry an sqlite3_value across statements. Tests should pin down three things: a nested ReadTransaction leaves the outer one open, an owning one returns the connection to autocommit, and rows read in one slice see a single snapshot.